Tests that need to show a cell, press a key on it, or run a menu item all build the cell and its CellAccessContext by hand. They set the category, label and index, the cell pointer, the key and sometimes the owner sheet, then call the label handler in display or action mode and read outputText. The same setup is copied into many test files, and it is easy to get a field or the mode wrong. I want one shared, readable way for tests to drive a cell the way the grid or the main menu does, so each test says only what it means.

Right now this file drives cells by hand in two places. MenuItem builds a CT_None CellDescriptor with label and index, wraps it in a CellAccessContext, sets kKeyEnter when clicking, and calls HandleLabel on frame in kModeDisplay. The BitField test's `shown` lambda fills a context for sheet.CellAt and calls sheet.Handler() in kModeDisplay when the cell is Bound, and otherwise falls back to DisplayTextOf. It also presses space by building a second context and calling the handler in kModeAction. The other test files repeat the same pattern with small variations: owner sheet, sender, canvas, committed input, popup choice, commands with a selection range.

Other test files are moving to the shared CellActions helper from sheet/CellActions.h, so this file should use it too. It is constructed from a handler ref, either {&HandleLabel, frame.get()} or sheet.Handler(), plus a flag that the callers in the grid-like tests pass as true. CellOf builds the descriptor, Show takes an optional key and returns something with Output(), and Key sends an action key. MenuItem becomes CellOf plus Show(cell, click ? kKeyEnter : kKeyNone). It still reads kMenuHidden from the same cell afterwards, so Show has to act on that cell and not a copy. The BitField lambda keeps the unbound fallback to DisplayTextOf, because only Bound cells go to the handler. I build one const CellActions for the test so Show and Key have to work on a const helper. I leave the rest of these tests as they are.

The assertions already in this file should pass unchanged: the header and bit strings, "o......o", the byte 0x80 after the space toggle, and the empty shown text afterwards. These are what confirm the helper does the same thing as the hand-built contexts.